Suppose I open the Edit Displays page, go back to the main page, and pick a different saved display there. Pressing Apply then activates the modules of the old display instead of the new one. Apply should activate exactly the modules of the display I just loaded. The Edit Displays checkboxes should also show them.

EditDisplaysPage listens to ConfigSession::SavedDisplaysChanged, but all it does in response is call FillDisplayList(displays_). The module checkboxes keep whatever they showed when the page was last visited. When a display is loaded from the main page, the session's active modules change, but the checks on this page still reflect the old display. At Apply time the checks are probably read back into the active set, so the stale checks reactivate the old modules (Bezier) and drop the new ones (Star). I could stop Apply from reading the checks when the page was never touched. It is simpler to keep the checks in step with the session: after refilling the list in the same handler, I also call ShowModuleChecks(). That way the page's view and what Apply reads always match the session.

I should confirm that ShowModuleChecks reads the session's current modules and does not mark the config dirty. The TestEnded handler still only refills the list; I am leaving it alone. The test stores Calm (Bezier) and Storm (Star), loads Calm, and visits the edit page and then the main page. It then picks Storm from combo 1078 and applies. It should assert that Star is active, Bezier is not, and checkbox 1084 is checked.